Our network tests attach handlers to the global app's thread events with paired Bind and Unbind calls. If a test fails early or returns before the matching Unbind, the handler stays attached to a dead or out-of-scope object. Handlers should be detached automatically whenever the owning test or local object goes away.

In this helper, a local Answerer is bound to wxTheApp for EVT_GET_SSL_PASSWORD. Pending events are pumped until transport.connect() finishes, and then the handler is unbound. The ConnectionManager, ManualLookup and Connection fixtures do the same thing in SetUp and TearDown, listing each event ID twice. The pairing is fragile. An exception from the pump, or any early exit, skips the Unbind. wxTheApp then keeps a pointer to a destroyed stack object, and later tests can crash. The duplicated lists can also drift apart.

I'll move all of these sites to the shared scoped helper. A static table of EventBinding entries pairs each event ID with a member function. A BoundEventTable binds that table to an instance and probably unbinds in its destructor. In the helper, the binding has to be declared after answerer so that it is destroyed first. In the fixtures, the table is a member, so it is probably destroyed after TearDown runs. A test should check that after the scope ends, queuing the event no longer reaches the handler.